The logic that commits a whole set of pending heightmap outputs, and removes the ones already renamed if a later rename fails, sits inside the terrain generator. It should be a reusable operation of the pending-output code, so other tools writing several files get the same all-or-nothing result.

Today Generate ends its write phase with a loop of its own. It calls Commit on each output's PendingOutput and records each Target path once the rename succeeds. On a WriteError it removes every recorded path with std::remove and rethrows, so the outer handler still prints the error. The policy is right, but it is private to this function. Any other tool that writes several outputs would have to copy it, and the copies could drift apart.

I am moving the loop into the PendingOutput code as CommitAll. It takes a vector of PendingOutput pointers rather than the Output structs, because those belong to this tool. Its header comment carries the guarantee instead of the caller's comment. That file also needs cstdio for std::remove, and the header needs vector. Here I only gather the raw pointers with get() and call it. A test should check three things: a failure on the second commit removes the first target, the same WriteError reaches the caller, and an empty list is fine.